The auto preset handles shaded pixel art in a way that surprises people. It traces the picture twice to compare sizes. When the exact trace takes over twice pixel mode's bytes, it quietly merges near shades down to 62 dB, so the output is no longer pixel-exact. Auto should trace all pixel art with its exact colours, every time. Near-exact merging should happen only when the user asks for it with --min-psnr. The help text should describe exactly that.

Today chooseAuto, for a picture judged "pixel art" in Pixel mode with no --min-psnr and no colour count from the user, traces the image twice through traceToSvg. The first trace uses the chosen settings. The second uses a copy of the command line with the preset cleared and the mode forced to Pixel. If the exact SVG is larger than kNearExactRatio (2) times the pixel-mode SVG, it sets s.minPsnr to kNearExactPsnr (62) and appends a "near-exact at … dB" note to the facts. That makes auto's result hinge on a size heuristic, and it costs two extra full traces just to decide. I'm dropping the whole branch rather than tuning the ratio or the floor. Pixel art under auto then keeps every colour, and anyone who wants smaller shaded sprites can still pass --min-psnr. applyFineSettings already carries that option through. Without the branch this file no longer needs trace.h, and the near string goes, so facts is just the picture summary. The two constants in the analysis header are no longer used and should go with their comment.

The usage text for --preset auto and --min-psnr has to stop promising 62 dB on shaded pixel art. The tracer's README probably says the same thing and needs a look. For tests, AutoDecidesByWhatThePictureIs should expect the shaded sprite to come out exact. NearExactPixelArtKeepsItsFloor should pass --min-psnr 62 explicitly and no longer look for the "near-exact" note. The pixel-exact render test can run the shaded sprite with plain auto.